The category list currently shows stored field values raw. Group labels in the tree show the group's name as kept in the database. Child item titles come from plain cell text. The table grid, meanwhile, now shows values the way the user is meant to see them. The category list should match it, so that the same value does not read one way in the grid and another way in the categories.

In the current `groupLabel`, the label is either the translated "Uncategorized" for group 0 or `m_groupNames.value(t)` exactly as grouped. That is followed by the item count. `childFor` builds each child title with `cellText(first->type, first->choices, ...)` from the first field. The grid is moving to `shownCellText(fieldDef, value)`, and this file should call the same helpers so both views agree. For groups, I need the field the grouping is based on. `currentChoice()` indexes `m_fields`, and that entry indexes `m_db->fields`. Either step can be out of range, so I bound-check both before calling `shownValue` on the field. When either check fails, the raw name stays, which keeps the old behaviour.

Group 0 keeps "Uncategorized", and the count suffix does not change. Converting only the displayed label, and not `m_groupNames` itself, matters. The grouping keys and `m_groupIds` probably stay keyed on the raw stored values, so sorting and membership do not shift. A test should check three things: a group label shows the shown form of its value, a child title matches the grid's text for the first field, and an out-of-range choice falls back to the raw name.